Today, whoever calls the cloud file-set download learns nothing until every file in the set is done. Archives already fetched and verified could be put to use at once, for example extracted into the installer folder, if the caller could hear about each file as soon as it is accepted.

CloudConnect::DownloadFiles fetches the listing, checks free space, builds a SetDownload over a MultiFilesProgressMonitor and returns the result of set.run(files, folder). The only thing it reports back is the final bool, plus progress through the monitor. The monitor reports progress, not acceptance, so it cannot tell the caller that a file is finished and verified. SetDownload is gaining an onAccepted hook that is called on the calling thread with each accepted file's path. That covers files kept as they were and files fetched and verified. So all DownloadFiles needs is to take a std::function<void(const std::string& path)> and hand it to set.onAccepted before run.

The new parameter defaults to empty in the declaration, so existing callers need no change. An empty function has to be fine for SetDownload to hold, and I should check that its accept() tests it before calling. The callback must not throw. I should add that to the header comment beside the json::Exception and StorageError notes. A test should pin down three things: every accepted file is reported once with its UTF-8 path, skipped but valid files are reported too, and a file that fails verification is never reported.